The GUI tests simulate mouse clicks and key presses by hand-building QMouseEvent and QKeyEvent objects and sending them straight to widgets. These events are easy to get subtly wrong and differ from real input. The tests should drive input the way Qt's own test framework does, so they match real user interaction more closely.

Right now click_with_mouse maps the local point to global coordinates and builds two QMouseEvents itself: a press with LeftButton held, then a release with NoButton. It delivers both through QCoreApplication::sendEvent. Every caller has to get the button state, the global position and the pairing right, and the same hand-rolled pattern is repeated in the splash test for the mouse and in the about-box and main-window tests for keys. QTest::mouseClick already does a press and release together and fills in those details the way Qt's own tests expect, so I will use it and drop the QMouseEvent include in favour of QTest.

One edge case is that QTest takes a QPoint, so the QPointF has to go through toPoint(), which rounds any fractional coordinate. Callers probably pass whole-pixel points, but that still needs a look. The ShortcutOverride check in the key-filter test stays hand-sent. QTest sends that event only as part of a whole key click and does not report whether it was accepted. The existing tests that click buttons through this helper should keep passing unchanged.